The component factory cannot build a title or ending controller, so a scene that lists one as a component cannot get it created. The logo/opening/title sequence and the ending pages need these controllers available by name, like the existing quest and item controllers.

RegisterAll in the component factory calls RegisterClass for every component type a scene may name, such as QuestController and ItemController. TitleController and EndingController are not registered today, so a scene that refers to either one by name has nothing to build. The fix is to include their headers from Components/Game and add one RegisterClass call for each, next to QuestController. A separate lookup path would be more code and would break the one-place pattern the factory already follows.

Other parts move with this. The content checker probably needs to verify the movie and music names these controllers read, and the movie generator needs to write the ending pages. The test harness records when a WM_QUIT reaches the loop, which probably supports a test that runs the title sequence through to the game ending. A test should pin down that both names resolve to working components through the factory.